The repayment box takes any number. A huge figure or an exponent is accepted, and so is an amount with a fraction of a fen, which would leave a debt that no payment can settle. Repayments should be capped like the other price boxes and limited to whole fen. Refusal messages should quote long entries only briefly.

Today applyRepayment reads the typed text with parseNumber. It refuses only text that isn't a number and amounts whose units are not above zero. A value like 9999999999 or 1e308 passes, and so does 0.005. The messages also quote the whole trimmed entry, so a 300-character paste lands in the dialog as is. The other number boxes are moving to parseFigure or isWithin with a Figure kind and a ceiling. Repayment is money, so I read it as Figure::Price. I keep the "not a number" refusal for text that Money::parse also rejects. Text Money::parse can read but parseFigure refuses gets figureRefusal("还款金额", …), which says it is out of range. That matches how checkNumbers and the import check tell the two cases apart.

After the positivity check, I convert to Money and compare it with itself rounded to 2 places, half away from zero. A mismatch gets a new NotWholeFen status, which the enum and any caller switching on status need. Every quoted entry goes through quotedEntry. Tests should cover the ceiling, a three-decimal amount, and a long entry being quoted briefly.